Several decode benchmarks each carry a private copy of the same bare libsndfile loop: open the file, read frames in fixed-size chunks, keep the buffer observable, count frames, close. The copies differ only in sample type and chunk size, so they drift and repeat work. The bare-decode baseline in this benchmark should come from one shared place, so every benchmark measures libsndfile the same way.

Today bareWave opens the path with sf_open and returns 0 if that fails. Otherwise it reads 16-bit shorts in chunks of 65536 frames into a buffer sized by the channel count, passes each buffer through benchmark::DoNotOptimize, and returns the total frame count. Other benchmarks repeat the same routine with 16384 shorts or 4096 floats. That is one loop copied several times. The sample type and chunk size are the only real parameters, so I am moving the loop into a shared header, ../common/baredecode.h, as a function template decodeWithSndfile that takes the sample type and the chunk size.

Here bareWave becomes a call to benchdecode::decodeWithSndfile<short>(p, 65536). The shared version has to keep the current behaviour exactly, or the baselines will quietly shift. It must return 0 when the file cannot be opened. It must size the buffer as chunk times channels. It must keep the DoNotOptimize barrier so the reads are not optimised away. It must pick sf_readf_short or sf_readf_float from the template type. A quick check should confirm that the frame counts match the old per-file loops.